Event clips mishandle pre-event queues that do not all start together. When a microphone or a second camera comes up later, its pre-event packets begin after the main camera's first key frame. The event clip should still start at that key frame and keep every later packet. Sound should begin partway into the main camera's clip and last to its end. The second camera's clip should start at its own first key frame and run its full length. Users must not get clips with lost or shifted sound, or a missing second-camera clip, just because a device started late.

The test fixture feeds packets straight into every codec queue. PutFrame puts the main camera's frame into the pre-DSM, pre-event and normal queues and the second camera's into its pre-event and normal queues, and PutAudio puts sound into the pre-DSM, pre-event and normal queues. Every queue therefore always holds the same span of time. No test can reproduce a pre-event queue that starts later than another, and that uneven start is exactly what happens when a microphone or second camera comes up after the main camera. The recorder's event-clip start logic has never been tested against it. Which clip is wrong depends on how the recorder picks its start from the queue heads. It probably aligns to the earliest common packet or drops the stream that begins late, and that still needs a look in the recording code.

I want a way to make the encode stage "miss" chosen packets in chosen queues, so that Feed and its existing callers stay unchanged. I route every put through one small Put(queue, packet, ms) helper. It consults an optional predicate, mLeftOut, which takes the queue and the milliseconds. A std::function member that is empty by default leaves every other test unaffected. It also lets one test describe any pattern with a switch, which is simpler than separate feed variants per queue or flags per device. I need <functional> for it. Passing ms alongside the packet avoids reading timestamps back out of the packet.

The scenario has to be built with care. The pre-event queues already hold packets from the earlier feed, so I flush the front-video, audio and rear-video pre-event queues before I set the predicate. Otherwise older packets would mask the late start. Then the predicate drops front pre-event video before 6500 ms, so that queue begins with frames ahead of a key frame. It drops pre-event audio and rear video before 8000 ms. Normal and DSM queues are untouched, so normal recording continues as before. I send RECORD_MSG_EVENT_CLIP after feeding up to 9000 ms, then feed on to 18500 ms. That gives both channels their ten seconds plus a following key frame, so each clip can close on one.

Going by the expected names, the main camera's clip should start at its first key frame at 7000 ms and not at the leading non-key frames. The second camera's clip should start at 8000 ms, its own first packet, and not be stretched back or dropped. Both should be about ten seconds long. I check both are playable, with the second camera's call passing false, which probably means no sound is expected on that clip.

Inside the main camera's file, ffprobe should report three streams. I check that the sound's start_time sits about one second after the video's, and that its duration is about nine seconds. Together these show the audio was neither cut nor shifted to time zero, and was not trimmed to match the later start of some other queue. Tolerances of 0.1 and 0.2 seconds allow for frame and block granularity.

After the clips complete I stop the recorder thread before inspecting files, so nothing is still writing. The fix itself belongs in the recorder's event-clip start selection, which I still need to examine. This test pins the behaviour that fix must produce.